The live logger tests never check the Average sampling method against readings that actually come from the meter. Two behaviours need to be confirmed end to end. First, an averaged sample should be the root mean square of the period's polls. Second, a reading with no field at all should produce no sample. Without such a test, a regression in how readings are folded could slip through even though the offline tests still pass.

The existing LoggerLive tests cover poll cadence, such as slow response alternating two and one polls at one minute, and sensor removal. None of them drives the meter's field values through an averaging period. I plan to set slow response, select period 5 (2 min/div, which gives three polls per sample) and kAverage, and assert that the method sticks. The first poll fills slot 0. I then feed x values of 3, 4 and 0 uT with y held at 1 uT. The sample at LogSampleStore[1] should have index 1, x near 2.887 uT (the RMS of the three, not their arithmetic mean of about 2.33) and y near 1 uT. Including a zero among the three matters, because it shows a zero component inside a valid reading is still counted.

Next I set all three components to zero and poll three more times. PollCount should reach 7, SampleCount should stay at 2, and slot 2 should hold R of 0. After Stop, the count drops to 1, which the test's comment calls the last valid slot. I also check that the prompter raised nothing. In a sibling test, StopRightAfterACompletedAverageKeepsThatSample actually runs with kMaximum, so I rename it to mention a completed period rather than an average. That keeps the names honest now that a real average test exists.